When the test runs through the endpoint driver, the printed report shows nothing about audio engine glitches, so a run can look clean while the engine was actually glitching. The report should show the glitch count for those runs and stay unchanged for the others.

Right now PrintReport prints the per-ring completed/failed counts and then, in the same printf, a leading newline followed by the frames line with captured, ramp errors, played, compared and sample errors. There is no way to see engine glitches. The plan is to print the glitch count only when r.options.throughEndpoint is set, because the count means nothing for a run that does not go through the endpoint. To get that line between the ring counts and the frames line, I need to pull the newline out of the frames format string into its own printf. Otherwise the glitch line would end up on the ring line. Both branches then still produce the same frames line.

The Report needs an endpointGlitches field, probably a 64-bit counter. Whatever runs through the endpoint also has to fill it in, and I still need to check that it does. A test should confirm two things: the glitch line appears only when throughEndpoint is true, and the non-endpoint output is byte-for-byte what it was before.